Reading and writing a file's ID3v1 trailer goes through a shared global buffer and a global "has tag" flag. Every command has to load a file into that shared state, edit it, then write it back, and nothing says whether the read or write actually touched a file. A missing file, a directory or a pipe is silently skipped. When that happens, the previous file's tag stays in the buffer and can leak into the next operation. I want reading to hand back the file's trailer, or say plainly that there was no file. Writing should take the tag to write and report whether it wrote. The tests should check these results directly instead of priming and inspecting globals.

Today ReadTag(path) fills the global CurrentTag and sets HasTag. WriteTag(path) writes CurrentTag back, and HasTag decides between overwriting the last 128 bytes and appending. On a missing file or failed open, ReadTag returns without touching either global, so the caller gets whatever the previous file left there. The existing test has to defend against this by setting HasTag to the opposite value and filling CurrentTag with 0x55 bytes first. WriteTag also clears CurrentTag.zero in place, which mutates the shared buffer as a side effect. The readWrite test even asserts on that mutation.

The cause is the design itself. State that belongs to one file lives in process-wide variables, and "nothing happened" can't be told apart from "read a file without a tag". My plan is to pair the 128 bytes with the presence flag in a small value type. ReadTag returns an optional of it: empty when the file can't be opened (missing, a directory or other non-file), a not-present value with the empty tag (all zero, genre 255) when the file is too short or lacks "TAG", and the tag with present set when the trailer is real. WriteTag takes the path and that value, works on a local copy so it can zero byte 125 without touching the caller's tag, and returns bool: false when the open fails even after the owner-write retry, true once the tag is written. Errors after the open still throw CommandError.

One alternative is to keep the globals and just add a return code. That doesn't fix the leakage between files, and it keeps the hidden coupling between commands, so I'm passing the value explicitly. I'm keeping the "a trailer gone since ReadTag is not overwritten" check as it is. It still needs the presence flag from the read, which now travels in the value.

Edge cases. A file shorter than 128 bytes reads as not present, and the write appends. A trailer whose byte 125 is non-zero has its track byte cleared on read. A read-only file still gets write permission and is written. A pipe must not block either call, which depends on openRegular rejecting non-regular files. The append that fails part-way under a file-size limit must still be cut back.

Every caller of the old globals has to move over. The command that tags batches of files is a probable caller: it would read with a fallback to the empty value, fill fields through the existing setters on the returned tag, and write. The header that declares CurrentTag and HasTag loses them and gains the type and a function that builds the empty tag. Any other command that used the globals still needs a look.

In the tests, readWrite should check the returned value's presence flag and bytes, confirm WriteTag returns true, and stop asserting on the zero byte of a global. The missing-file test should check that reads of a missing file, a directory and a pipe return nothing, and that writes to them return false, with no file created. The read-only and file-full tests should read through value() and write the returned tag. The full-disk case keeps expecting a CommandError message and an untouched file.